In a long report, each page stops short of its foot to leave room for the installer's signature, even on pages that never carry it. On the last page, the final table rows, the "not shown" count, the signature and the page number can crowd or overlap. Only the last page should reserve the signature's room, and the signature should sit clear of the footer.

Right now `Room` checks every page against `kBottom - kSignatureHeight`, so each page before the last wastes that band. `Signature` places itself at max(y_, the reserved band) plus an offset. When the cursor is already low, that can push the line down toward the page number. I want the reservation to depend on the page: the full `kBottom` while more pages may follow, and the reduced limit only on the last allowed page. A small `Limit()` accessor keeps that rule in one place. After `NewPage` in `Room`, I must recheck against the new limit instead of returning true without a check, since the new page may be the last one and have less room. `Signature` then anchors at a fixed line near `kBottom`. It moves to a new page only when the cursor has passed the band and another page is allowed.

The test should pin the vertical order on page 2: last "Parameter" row above "shown", "shown" above "signature", and "signature" more than 8 points above "Page".